The platform layer's CreateWindowExA creates a window and sends WM_CREATE, but it never tells the program that it has been activated. On Windows, a program whose first visible top-level window appears gets WM_ACTIVATEAPP with wParam 1 before CreateWindowEx returns. Code that waits for that message to start drawing or take the display behaves differently under the emulation. The layer should send this activation the way the platform does: for the first visible top-level window only, and again after the active window is destroyed.

Right now CreateWindowExA sends WM_CREATE, checks that the window survived it with find_window, and returns. WinState has no idea of an active window, so WM_ACTIVATEAPP is never delivered. Programs such as the game console create a WS_POPUP | WS_VISIBLE window and probably rely on activation to begin working. The differential scene compares engine behaviour against the real system, so this message has to match.

I'll add an active_window id to WinState. It starts at 0 and is cleared in zan_win_reset_windows. After WM_CREATE, if the style has WS_VISIBLE, there is no parent, and no window is active yet, I record the id and send WM_ACTIVATEAPP with wParam 1 synchronously. I use send_message and do not post it, because the platform delivers it before creation returns and the tests expect an empty queue afterward. The procedure could destroy the window while handling the message, so I check find_window again and return nullptr if it is gone. DestroyWindow clears active_window when the active window is destroyed, so the next visible window activates the program again. I compare by id because next_id never repeats across resets, so a stale handle can't match. I'm not modelling deactivation (wParam 0) or focus changes between windows. That stays outside this work.

Existing tests that count messages have to shift. The create test now sees two messages, and the close test sees four, with WM_CLOSE and WM_DESTROY one index later. A new test should show that a hidden window, a child, or a second visible window produces no activation, and that destroying the active window lets the next one activate.